The forecast does not plan a day the way Study Today does. It times every answer at one flat rate (10 seconds before the learner has answered anything), cuts reviews short when the daily minutes run out, and counts a new word as three answers. Study Today keeps every review due and fits new words after them using its own answer times. The forecast should plan each day the same way, so that its dates match what the learner is asked to do.

Today ForecastInput carries a single secondsPerAnswer. dayWithin turns the minute limit into a count of answers at that rate. It caps the reviews to that count and gives what is left to new words at DayWithin::answersPerNewWord answers each. Study Today works differently: AnswerTimes keeps separate review and new-word seconds and its own answers per review and per new word. The forecast can therefore drop reviews that Study Today would keep, and it can admit a different number of new words. The recent pace has the same problem, because it turns answers into minutes at the flat rate.

I will replace secondsPerAnswer with an AnswerTimes in the input and remove dayWithin. The "all reviews, then the new words that fit" rule will live on AnswerTimes, next to minutes(), so the daily plan and the forecast share one definition instead of keeping two copies. Three edge cases matter. With no limit (0 or below), every wanted word goes in. If the time per new word is zero, the same holds. If the reviews alone overrun the limit, no new words are added, but every review is still answered. In the simulation, each answer should be charged at review or new-word seconds depending on what kind of answer it is. For the recent pace I need the number of words first answered lately across every list, so RecentPace gains that count. The reference learner in the tests, which currently uses dayWithin at 10 seconds, has to use the same rule. The memory test should pin down that the times come from past answers and leave out today's, as Study Today's plan does.